The results table keeps each row's selection itself and can report to only one observer at a time. That leaves no room for a second view, such as a list view next to some other listener, to follow the same table. Selection is really something the view owns, so keeping a copy in the table means the two can disagree. I want any number of observers to be able to follow the table, each told of every change in the order they signed up. I also want deletion to take the view's selection as input, accepting indices in any order, with duplicates and out-of-range indices ignored.

Today ResultsTable holds a single TableObserver pointer. setObserver(nullptr) swaps in a static silentObserver, so every change can call m_observer directly. insertByName compares that pointer against the silent one to decide whether the dry-run partition search for the "about to" index is worth doing. Selection is a bool on each Row, reached through setSelected, isSelected and SelectAllRows. DeleteSelectedRows walks those flags from the last row to the first. So the table carries view state, and only one listener can ever hear about changes.

I'll replace the pointer with a vector of observers. addObserver and removeObserver take references so nullptr can't be registered. A small notify template will loop over the observers in the order they were added and pass each one a lambda's event. insertByName then checks !m_observers.empty() instead of comparing against the silent observer, and the silent observer goes away. The header comment has to say observers aren't owned and must be removed before they're destroyed. I'll also make changeName and changeSubItem return false when the cell already held the text, probably so a no-op edit doesn't send a spurious cell notification to every observer.

For selection, the flag on Row goes, along with setSelected, isSelected and SelectAllRows. DeleteSelectedRows takes a std::vector<int> by value so it can sort and dedupe it in place. It drops negative indices and any index at or past Count(), then removes the rest from the last to the first, so earlier indices stay valid during the walk. Another way would be to keep the flags and add a sync step from the view, but that keeps two copies of the same state. Selecting all now belongs to whoever owns the selection; a RowSelection header appears in the randomized test and is probably where that lives, though it still needs a look. I'll also rename the handle-based cell accessor to Cell, matching the index-based Cell overload. And I'll add subItems(RowHandle), which returns every sub-item, including those past the last column, or an empty vector when the row is gone.

Callers of setObserver, SelectAllRows and the selection calls all need updating. The tests should check that DeleteSelectedRows({4, 1, 2, 2, -1, 6}) on six rows leaves a, d, f. An empty list should remove nothing, and {0, 1, 2} should then empty the table. The observer test should register with addObserver and still see the same before-and-after events. The randomized test loses selection from its model. It should still check that the reported changes replay to the table's order.